Programs that create shortcuts through shell32's COM class factory, or that tell the shell a file changed, stop because the built-in shell32 module does not export the class-object entry point or the change-notification call. Shortcut creation and installers that do this should load and run.

The built-in shell32 export table maps folder-path helpers such as SHGetSpecialFolderPathA/W, plus DllGetVersion, to our own implementations. When a guest program resolves DllGetClassObject to get the shell-link class factory, or calls SHChangeNotify after writing a shortcut, the lookup fails and the program cannot go on. I plan to implement the shell-link object in its own platform header, shell_link.h, and then register two more entries in the shell32 table. The first maps DllGetClassObject to Shell32DllGetClassObject; the prefixed name keeps it distinct from any other module's class-object function. The second maps SHChangeNotify. Adding entries to the existing static table fits the way every other export is wired, so no new lookup path is needed.

The factory should probably hand out only the shell-link CLSID and return an error for anything else. SHChangeNotify can probably be a no-op. A test should resolve both names from the built-in shell32 module and check that they are non-null, then request the shell-link class object and create an instance from it.